The test host always throws when a plug-in refuses kOfxActionCreateInstance, so no test can reproduce hosts that keep such an instance and go on sending it actions. Tests need an opt-in host setting for this, so that plug-in code paths after a failed create can be exercised.

Today the Instance constructor calls kOfxActionCreateInstance and throws a HostError naming the status as soon as the call does not succeed. That matches the host's default of dropping the instance. Some real hosts keep the instance and keep sending it actions, and a plug-in whose create fails, perhaps because a catalogue could not be read, has to behave sensibly then. I am adding a keep_failed_instances field to HostOptions, default false, and checking it in the constructor. I am not catching the error in create_instance, because the constructor is the only place that decides whether the instance exists. When the option is set, created_ still becomes true. That way the kept instance is destroyed the same way as any other, and the code says so in a comment.

To read the option, the Instance needs to reach the host through its plugin, so Plugin gets a host() accessor. That also makes the stray (void)host_ in load_and_describe unnecessary. A test should check that a refused create throws by default. It should also check that, with the option on, the instance survives and still takes later actions.